The program has no way to receive HL7 records over TCP/IP as a server. It cannot listen on a port, accept a client, cut the incoming bytes into records, or send an acknowledgement back. It also has no way to log received records to disk. Users need it to act as a receiving endpoint. The acknowledgement settings should stay consistent with the client side.

The application state holds editing, view and FTP state, and nothing for a TCP/IP server. The main window is gaining a listening socket, panel controls, a Tools menu entry for the HL7 envelope configuration, and handlers for connection requests and data arrival. All of that needs somewhere to keep the selected configuration and the data that is only partly received. I'm putting a server section into the state next to the FTP one. It holds the configuration name, port, block framing codes, the send-ack flag and the log file path. It also holds a receive buffer that persists across connections, so a record split over two connections is not lost, plus a record-complete flag.

The acknowledgement text, the fixed ack bytes and the ack mode are shared between the server and client configurations. Whichever loaded last wins, so they go in their own block rather than being duplicated per role. The mode is 0 for a generated ack, 1 for fixed bytes and 2 for a user file.

Choosing a log file goes through the configuration editor, so I need a request flag for that. Tests should pin down three things: framing with the default 11/13/28 codes, a record split across reads, and the ack sent in each mode.